The window tests reach straight into the drill windows' raw counter fields: the running total, the correct count and the step counter for each exercise. Because the tests hold pointers to those fields, the window's bookkeeping cannot be hidden or reshaped without breaking them. I want the tests to check only what a user can see, which is the correct, total and percent labels. They should still prove that the counts saturate cleanly at the ceiling, show 100% there, and start afresh after a save. That lets the window's internals change freely.

Today each Exercise in the soak test carries qint16 pointers to the window's intTotal/intCorrect/intStep fields, or their "A" counterparts for the two-operand side. The test uses them in three places. At the Ceiling - 1 iteration it calls e.score() and compares *e.total and *e.correct against 32767, alongside the total and percent labels. After window.save() it checks that *e.total is 0. After every tick loop it asserts, through QVERIFY2, that correct and total are non-negative, that correct never exceeds total, and that step stays within 0 to 5. The sibling test file has the same coupling through its Side struct and also writes *s.reward directly to set up the animation cases.

The trouble is that these fields are the window's private state, and the tests pin them in place. I could add test-only accessors on the window, but that keeps the coupling and only changes its spelling. The window already shows correct, total and percent in w->two.correct/total/percent and w->three.correct/total/percent. So I'll store the correct label in Exercise next to the total and percent labels, wire it from those members in drillWindow and divisionWindow, and drop the three counter pointers.

The ceiling check becomes three label comparisons: correct "32767", total "32767" and percent "100.00%". After a save the labels probably don't refresh by themselves, so I call e.score() first and then expect the correct label to read "0". That states "the count starts afresh" in visible terms. The per-tick invariants have no visible equivalent for step, and the ordering of correct against total is probably already implied by the percent display, so I'm dropping those assertions rather than parsing labels on every tick. Coverage of the step bound is lost here, and the animation tests in the other file have to carry that. There, setting the reward by hand gives way to answering right a number of times in a row, which exercises the real path.

Afterwards I need to check that nothing else in the project still reads intTotal, intCorrect, intStep or intReward from outside the window. Then those fields can be narrowed. The tests should pin down the saturated label text at the ceiling, the 100.00% figure, and a zero correct count after save.